Address lines built from several fields go wrong when a name or city from an older Windows-1252 file sits next to UTF-8 text typed in the program. The result mixes encodings or misreads bytes. Each field should be read in its own encoding. If all fields are Windows-1252, the old bytes should stay as they are. If any field is UTF-8, the whole line should come out as valid UTF-8.

The name-line and city-line builders in the address texts join several byte strings: first and last name, or city, state and zip. Today they probably decide the encoding for the joined result as a whole, or not at all. So a Windows-1252 é next to a UTF-8 ë yields a line that is neither valid UTF-8 nor clean Windows-1252. The fix is to judge each field alone. When every field is Windows-1252 (or plain ASCII), keep the bytes untouched so older documents round-trip unchanged. Once any field is valid UTF-8 with non-ASCII bytes, convert the Windows-1252 fields to UTF-8 and emit UTF-8. Running the joined string through a single detector would misjudge mixed input, so each field needs its own check. The record display name follows the same rule, so the shared helper probably needs a look there too.

The tests should pin down the mixed cases. "Jos\xe9" with "Zo\xc3\xab" gives "Jos\xc3\xa9 Zo\xc3\xab". Two Windows-1252 fields stay byte for byte. For the city line, "K\xf6ln" beside the UTF-8 state "N\xc3\xa9" becomes "K\xc3\xb6ln, N\xc3\xa9 1" in both outputs. The existing padding, blank and empty rows must keep passing.